The graph editing tests have grown repetitive. Several cases build a fresh graph only to check one small thing, and some assertions restate what a neighbouring check already proves. Reversing a branch has a test of its own, although the add-branch test already builds exactly the graph it needs. The glyph test sets and compares every glyph field when one node field and one branch field make the same point. I want the editing tests tightened so each remaining assertion earns its place and what they guard stays the same. The suite should be quicker to read and cheaper to keep current.

The add-branch test creates branch 7 between nodes 1 and 2. It checks names and link lists, then confirms that repeated ids and a branch whose end belongs to another graph are refused, leaving the branch count at 1. It finishes by checking that node 1 still has one link. A separate ReverseBranch test builds a second two-node graph, reverses its only branch, and checks FromNode, ToNode and both link lists. Those two tests cover the same ground twice, so I want to merge them.

Reversal fits at the end of the add-branch test. B is still live there, and nodes 1 and 2 hold exactly one link each. After G.ReverseBranch(B) I check that B->FromNode is node 2, that node 1's links are {{1, 7}}, and that node 2's are {{-1, 7}}. A full link-list comparison on node 1 also proves it holds a single link, so the earlier Links.size() check adds nothing and can go. If the refused cross-graph branch had leaked a link, the list would show it. ToNode is implied by the swapped signs together with FromNode, so I drop that check too. The NodeCount check near the top goes for the same kind of reason. FindNode(1) and its link list are checked right after it, and node 2's presence comes through its links. That check is weaker than I'd like, but the links carry the point.

The BuildAdjacency test clears every node's links and rebuilds them. That is probably exercised wherever a graph is read back or rebuilt, but I still need to confirm that another test covers the rebuild path before I delete this one. If nothing else does, it should stay. Assuming the coverage is there, it goes, because the snapshot-and-compare is a lot of machinery for what it adds.

For glyphs, the point is that they travel with AssignData but never reach the written bytes. One node field (Glyph = 4) and one branch field (SelectedGlyph = 3) are enough to show both directions. Using different field names on the node and the branch keeps some variety. I can read the node through G.FindNode(1) directly and drop the local N. The serialisation half of that test stays as it is.

Other files need to move with this one. LinksOf is used here for node links, and in the shared helpers header it currently sits next to a separate mesh-link loop. I plan to make one LinksOf over a vector of TLink with a TNode overload, and to collapse BranchIds and NodeIds onto a single id-gathering helper. This file's calls keep the same shape, but I need to check that the pair type the header returns still compares equal to the TLinks this file uses. The stream and mesh tests get the same kind of consolidation. Stream bodies are built from hand-written encodings instead of the writer, and the refused-mesh cases become one table.

The merged test should pin the reversal's full effect: the from-end swaps, and both nodes' links flip sign while keeping branch id 7. It also pins, through exact link lists, that a refused add leaves no stray link behind. The glyph test should still fail if AssignData drops a node glyph or a branch selected-glyph, and if either one is written out.